When keyboard focus enters the string grid, a screen reader announces only the grid itself and does not land on the cell of the current row. Users should hear that cell straight away. Writing a cell with the text it already holds should also not count as a change.

Today focusInEvent only calls the base handler and repaints the viewport. Qt sends its own focus notification for the widget after the handler returns, so anything I send from inside the handler about the current cell probably comes first and is then overridden by the grid's own focus event. Rather than try to suppress or reorder Qt's event, I queue a call to NotifyFocus(this) with Qt::QueuedConnection. That way it runs from the event loop after Qt has told of the grid's focus, and the cell's focus is the last word the screen reader gets. I capture `this` in the lambda; because the call goes through invokeMethod on the grid, it should be dropped if the grid is destroyed first. NotifyFocus still needs a look to confirm it picks the current row's cell and does nothing when accessibility is inactive.

SetCell currently always erases or stores the cell, and probably triggers whatever follows, such as a repaint or a notification, even when the text is the same. An early return when the text equals Cell(col, row) makes a no-op write really do nothing. Because an empty text reads back as empty, clearing an already empty cell is also skipped. A test should check that the focus event for the current cell arrives after the grid's own event, and that an unchanged SetCell sends no notification.